When files are installed without the undo/set-aside mechanism and nobody passes the optional record of what jov installed, a file of the user's standing where an install writes is simply overwritten. A path such as reinstalling a locked entry in scope passes nothing. Every install should keep a user's own file and name it in a warning, whether or not the install can be undone.

Today write_asset_files takes `aside` and `installed_by_jov` as defaulted pointers. The user-file check runs only when `aside` is null and `installed_by_jov` is non-null. So any caller that leaves the argument out gets no protection. resolve_entry_in_scope calls materialize_asset that way, and a user's file or legacy MCP file can be written over with no warning. The same null check in materialize_asset skips keep_unrecorded_legacy_mcp_file.

I am making the judge a required `const InstalledByJov&` and dropping the defaults on `aside` and the judge in write_asset_files, materialize_asset and materialize_asset_files. That way every call site has to say who vouches. I could keep the pointer and default-construct a judge inside, but that would hide the choice at each caller. An empty judge probably still vouches through this machine's record of what jov installed, and resolve_entry_in_scope gets a comment saying so.

With `aside`, the user's file is also kept once the change stands, not only moved aside. In local scope the install is noted in the machine's record before its first file is written. Reset builds its own judge from the lock and claims. Tests should cover three cases: a foreign file at an install path is kept and warned about with and without `aside`, and a file whose bytes match a jov record is replaced quietly.